The daemon's entry point assembles its whole request server inline: handler, processor, listening socket on the loopback address, buffered transports, limited protocol factory and thread factory. Nothing outside the entry point can build the same server, so the configuration cannot be reused or tested on its own. The daemon also does no process-level preparation before it serves. The daemon should prepare its process first, then build its server through one shared, reusable piece of setup. That server must behave exactly as today: loopback only, same limits.

Today main parses the port, calls ProcessManager::clearPending, and then in a scoped block builds a BackendRequestHandler, a BackendRequestProcessor, a TServerSocket bound to kListenAddress ("127.0.0.1"), a TBufferedTransportFactory, the protocol factory from quillon::rpc::makeLimitedProtocolFactory and a ThreadFactory. It hands all of these to a TThreadedServer and calls serve. The loopback-only rule and the use of the protocol limits sit only in this file, so every other place that wants the same server has to repeat them.

I am moving the construction into makeRequestServer(port, handler) in a RequestServer unit. It takes the handler as a parameter, so a test can pass its own handler and still get the real socket, transport and protocol settings. This is better than keeping the block in main and copying it into tests, because a copy could drift on the listen address or the limits. kListenAddress and its comment go with the construction, so the rule stays where the socket is made. The Thrift includes and using-declarations that only the construction needs also leave main. I am adding prepareDaemonProcess() from a new ProcessSetup unit. It runs after the port is parsed and before the try block, so it happens before clearPending and before the socket exists. Whatever it sets up probably has to be in place before any descriptor is opened. Its exact contents still need a look.

This fits with OvpnProcessManager closing every descriptor above standard error in the spawned OpenVPN, so the daemon's listening socket does not live on in the child. A test should check that the factory's server listens only on the loopback address, applies the limited protocol factory, and serves a request through a supplied handler.